The description editor's folder and file lists sometimes show paths that differ from the ones the player actually opens. A Windows-style value such as "\MENU" or "\menu.avi" is shown as a path at the root of the filesystem, and a drive-letter file name is not placed on the description's volume. The lists should show exactly what the player will load, so authors can trust what they see.

Today ParseDescriptionPanes resolves folders with a private ResolveFolder and files with a small fileIn lambda. Both only convert backslashes with ToSlashes. So "\MENU" becomes "/MENU/", which IsAbsolutePath accepts, and the editor treats it as a root path. The player's reader instead runs values through FromWindowsPath, which puts a leading-backslash folder below the description. The editor's fileIn also skips drive mapping, so "E:\MENU\menu.avi" is not moved onto the description's volume the way the reader moves pictures. The editor and the player, and DiscFilePath as well, each carry their own copy of the same rules, and the copies have drifted apart.

Patching the editor's helper to match would only leave a third copy that could drift again. I would rather put one folder resolver and one file resolver next to MapDrivePath in the disc-path code, and have the editor, the reader and DiscFilePath all call them. The file resolver handles Windows conversion, drive mapping onto the volume root, and absolute paths. For a relative name it uses the given folder, or the description folder when the folder is empty. The folder resolver keeps "." as the description folder, trims doubled trailing slashes and ensures exactly one. I compute VolumeRootOf once per parse. Edge cases to pin down: an unsaved description with no folder leaves relative folders relative, and "." gives an empty result. A shared table of folder cases should check the reader and the editor against the same expected results, plus file cases such as "\menu.avi" inside a folder and beside the description.